When a command that reads or writes a file on this machine (vxr read, write, copy, and similar) gets a Windows-form path such as "C:\VXR\A.VXR" or "VXR\A.VXR", it does not open the file that path names under the host root's drive folders. The same Windows path should reach the same file in every command.

Right now Read, Write and Copy run their file arguments through PathArgument. That only changes how the terminal text is encoded. A Windows-form name like "C:\VXR\A.VXR" is passed through as a literal Linux path, so it probably lands in some odd relative file. The emulated system, though, would resolve that name through the drive map. I want a wrapper, LinuxPathArgument, that calls PathArgument first. If the rest after `skip` is in Windows form (win::IsWindowsForm), it maps that rest with win::MapPath and keeps the prefix. If `skip` runs past the string, or the rest is empty, or the path is already in Linux form, it returns the path unchanged. I keep PathArgument itself as it is, because some callers hand the path on to the system as a Windows path and need it untouched.

Every command that opens files locally has to switch over: draft dump, sample and breakdown, zmd show, the --out, --script, --png, --print and --steps options, and the script loading in Main. Bindfix hands its folder to the system, so it should take WindowsForm instead. The header comment needs updating too. A test should give Read, Write and Copy a drive path and check that they touch the mapped file, and check that an ordinary Linux path still goes through unchanged.